In the login window, pressing Enter does nothing at all, even when the keyboard has moved the focus to a button or a list that should act on Enter. Keyboard-only users are left unable to press a focused login-window button with Enter. Plain Enter in a field must still not sign in half-typed input.

Today CLoginFrameWnd::MessageHandler swallows every WM_KEYDOWN with VK_RETURN by setting bHandled and returning 0. The reason is stated in the comment: the window has no default button, and Enter must not sign in with half-typed credentials. That blanket rule also eats Enter when the keyboard focus sits on a button or list that uses Enter itself, so those controls never see the key. The shared helper FocusUsesKey already answers the right question. It returns true only when the focus ring is shown, meaning the focus was moved by the keyboard, and the focused control takes Enter. That covers key-clickable controls, lists and grids, and also edits and combos.

So I keep swallowing Enter and only let it through when FocusUsesKey(m_PaintManager, wParam) says the focus uses it. I do not try to special-case controls here. Because the helper also returns true for a keyboard-focused edit, whatever the edit does with Enter now happens too. I need to check that this does not submit the login. A focus that came from a click still gets Enter swallowed, as before. A test should pin this down: tabbing onto a login button and pressing Enter activates it, and Enter in a field with partial credentials does not sign in.